Two lambdas in the engineering-symbol drawing code are each written as a single overlong line. One is the arc-point helper in KREIS and the other is the rotation helper in KOTENDREIECK. They are hard to read and likely exceed the project's line-length limit. Reformat them to match the surrounding style without changing any drawing output.

In KREIS, the lambda `at` maps an angle to a point on the circle. Its whole body, a `std::pair` of `x + radius * cos` and `y - radius * sin`, sits on the same line as the capture and parameter list. In KOTENDREIECK, `turned` already has a multi-line body, but its single return statement builds both rotated coordinates on one long line. Neither lambda is wrapped the way the rest of the file is, so this is purely a formatting fix. I'll give `at` a braced multi-line body. I'll break the `turned` pair after its first element and align the second coordinate under the first.

The expressions, captures and evaluation order have to stay character-for-character identical apart from whitespace. That keeps the arrowhead placement and the triangle vertices unchanged. Existing rendering tests should pass untouched, and no new test is needed beyond confirming that the output matches. Other long lines in the project may need the same treatment, but that still needs a look.